The parameterised command-line test cases currently get bare numeric suffixes as their names, which makes them awkward to pick out in test output and in filters. Each case should get a short, readable, unique name so a single failing case is easy to spot and rerun.

The CommandLine suite is instantiated from a list of CommandLineCase values with no name generator, so gtest falls back to plain index suffixes. That works, but a bare number reads poorly in reports and filter patterns. The obvious alternative is to build the name from the case's command-line string, but gtest names may contain only letters, digits and underscores. Strings such as "-P= TIDAL-GATE" or "x-D=RIM_TALKy-D=LANTERNINGz" contain dashes, equals signs and spaces that I would have to strip, and after stripping two cases could collide. That would be fragile.

So I pass a lambda as the fourth argument that returns "case" plus std::to_string(info.index). The index is unique within the instantiation and is always a valid identifier fragment, and new cases appended later get names automatically. std::to_string needs <string>. It is probably pulled in already, but I should check the includes. Nothing else in the file depends on the generated names, and the assertions stay the same. The point is that every case still runs, each under a distinct, legal name.